The codebase spells every string literal as QStringLiteral("..."). Across the title bar, theme editor, tray icon and tests that is verbose, and it makes long constructor calls and literal lists hard to read. We want to move to Qt's modern string-literal style (u"..."_s) consistently. The top bar widget is part of that sweep. Object names, captions and tooltips must stay exactly as they are, because styling, lookups and tests depend on names like Panel_Top and SpeedButtonEXIT. The goal is uniform, shorter literal code with no change in behaviour.

Today the TopBar constructor builds every button through barButton, passing an object name, a tooltip-style hint, a standard style pixmap and sometimes a text label. Each of those strings is wrapped in QStringLiteral. The caption label (an ui::ElidedLabel) and the widget itself get their object names and text the same way. None of this is wrong, but the wrapping crowds out the arguments. Several barButton calls have to spill onto a second line even though the interesting part is just two short words.

The project is switching to the Qt::StringLiterals user-defined literal, u"..."_s, throughout. The tray icon, theme editor and alarm tests move in the same step. A file that kept QStringLiteral would be the odd one out, so this one has to follow. Both forms produce a QString built at compile time from UTF-16 data, so the resulting strings and their cost at runtime should be the same. This is a readability change and nothing more.

To make the suffix available I add using namespace Qt::StringLiterals at file scope, after the includes and before namespace brivane::shell, which is where the sibling files put it. I considered pulling in only Qt::Literals::StringLiterals, or scoping the using-directive inside the namespace. Matching the other files matters more here than the small scoping gain. Because it sits in a .cpp rather than a header, it doesn't leak into anything else. I also considered QLatin1StringView or plain char16_t literals. Those would force conversions at the barButton and setText call sites, which take const QString&, so _s is the natural fit.

Every literal has to keep its exact text. The Italian-derived object names such as SpeedButtonAggiornaTutto and SpeedButtonDimConsigliate, plus Panel_Top and panel_credit, are probably matched by stylesheets, findChild lookups or tests elsewhere. A typo introduced while retyping them would silently break styling or a lookup. I will convert mechanically rather than by hand. Some calls get shorter, so a few arguments that used to wrap could now fit on one line. I will leave the formatter to decide, because the line layout doesn't affect behaviour.

The _s operator needs Qt 6.4 or later. I should confirm that the build's minimum Qt version already allows it, which is probably the case since the other files depend on it too. Nothing else in this file's logic changes. The button creation order, setCheckable on m_pin, the caption font, alignment, minimum width of 80 and size policy all stay exactly as they are. Any remaining QStringLiteral uses further down in the file, beyond the constructor's opening section, still need a look so the file ends up consistent.

No new test is needed for a change that keeps behaviour the same. The existing suite should keep passing, and any test that finds top-bar buttons by object name or checks the caption text "Brivane Organizer" will confirm the strings survived intact. If such a test doesn't exist, a cheap one would build a TopBar and use findChild to check that SpeedButtonEXIT, SpeedButtonTOP and panel_credit resolve, with the caption text unchanged.